The drive configuration can only map letters to CD sources: an image file or a CD device. There is no way to give a program floppy drives, removable disks or network shares backed by host folders, and anything else after "X:=" is rejected. Users want to write entries such as "A:=floppy:/srv/a", "R:=removable:media/usb" or "N:=network:/mnt/s", with the kind word in any case, so that these letters show up with the right drive type and the folder as their root. Floppies must stay on A: and B:. C: stays the fixed disk. Bad entries should be reported clearly.

Today `parseDriveConfig` reads each "letter:=source" entry into CD entries only. C: is refused with a message about not being a CD drive. An empty source is refused. Anything that is not an image or device spelling fails the "source must" check. I want a second result list, `folders`, next to `entries`, holding a letter, a `FolderKind` (Floppy, Removable, Network), a folder path and an empty device string. Each entry goes on one list or the other, never both. Recognising the "floppy:", "removable:" and "network:" prefixes before the CD source check keeps the CD path untouched. A prefix that matches none, such as "tape:", still falls through to the "source must" complaint.

Edge cases need exact messages. "C:=network:/n" must still say "fixed disk", so I reword that message to "cannot be configured" and keep the phrase. A prefix with nothing after it gets "no folder given". Whitespace after the colon is trimmed, so "network: /mnt/s" gives "/mnt/s". A floppy kind on a letter other than A or B is refused. So is a non-floppy kind on A or B. One message containing "floppy" covers both cases. A folder letter marks the letter as taken, so a later duplicate such as "d:=network:/n" after D: reports "already". Relative folders like "media/usb" are kept as written.

`DriveTable::fromConfig` probably needs to take the folder list too, and it has to let a CD drive win a letter that a folder also claims. The tests here should pin these down: the order of folder drives, kinds and paths, the empty device field, that CD entries are counted apart, and each bad-entry message in the parameterised list.